When a token call fails, users get raw PKCS#11 names such as "CKR_DEVICE_ERROR" as the message, even inside the Russian sentence about keys written but the PIN not changed. Token failures should read as plain Russian sentences that say what went wrong. Code that needs to tell failures apart should go by the return code, never by the message text.

Right now an ExceptionNki carries the CKR_ name as its message, and the hooks tests compare against that name. When the PIN change fails and the previous block cannot be put back, PinChangeFailed embeds Failure.Message() in its sentence, so the user reads "CKR_DEVICE_REMOVED" in the middle of Russian text. The transfer controller also matches messages against removed-device names. Everything that needs a decision should look at Code instead, so the message is free to be the readable sentence. It is probably best to build that sentence once, where the exception is raised, rather than translating it later in each caller.

The two hooks tests should pin this down. For the put-back case, Code is 0x30 and the message is "Сбой в работе USB-токена или разъема". For the case that cannot be undone, Code is 0x32 and the full message contains the removed-device sentence in the parentheses, with no code name anywhere. The code literals get a u suffix because the code type is probably unsigned now. PinChangeFailed trims the inner message so the parentheses sit tight. The SoftHSM and reinit tests move to comparing codes. The controller's removed-device check moves to IsTokenRemovedCode on the code.